Some test statements are wrapped across several lines. The split reply-reader loop call and the error-log byte-string comparison are examples. The wrapping adds nothing and makes the assertions harder to scan. These statements should each read as a single line, with no change in behaviour.

In the reply-reader test that checks every split of a transcript, the result of feedAll is assigned on a continuation line. The call takes the three slices: transcript.left(a), transcript.mid(a, b - a) and transcript.mid(b). In the error-log test, the expected QByteArray literal is broken into two adjacent string pieces on separate lines. The break sits right after the \xA3 escape. That split is needed: if "1.05" followed directly inside the same literal, the digit 1 would be read as part of the hex escape. So I keep the two adjacent literals ("...\xA3" "1.05...") and only put them on one line, rather than merging them into one string.

This is purely a layout change. The slices passed to feedAll, the loop bounds a <= transcript.size() and b from a, and every assertion stay as they are. Other tests wrapped the same way probably warrant the same treatment. No new test is needed. The existing ones should pass unchanged, which shows the formatting altered nothing.